Windows cannot have a menu bar. Programs that draw their own menu need a strip of rows on the window, either docked above the client area (shrinking it, the way a real menu bar does) or laid over the client's top rows and shown on demand, as in fullscreen. Client sizes, points, origins and client pixel reads should exclude a docked strip. Blits should keep landing in client coordinates, and an overlaid strip must stay visible over what is drawn beneath it. Tests and screenshots also need a way to read the whole window image, strip included.

Today HostBeginClientAccess hands the common code exactly the client area. StretchBlit draws into it and passes the written rect straight to HostEndClientAccess. ReadClientPixels copies the whole surface. Every frame computation (NotifyPlacement, MoveWindow, SetWindowStyle, RefreshSizeLimits, UserResized) calls HostFrame(style, ex_style), which knows nothing about a strip. With a docked strip, the host surface has to be the strip's rows followed by the client. So the host hook's contract changes: it opens everything the host shows, and `written` is now in coordinates of those opened pixels rather than client coordinates.

I keep one host surface and carve the client out of it in common code instead of giving back ends two surfaces. ClientPart offsets the pixel pointer by DockedStripHeight rows and reduces the height, clamping the docked height to the host height. StretchBlit then draws into the client part and shifts the written rect down by the difference between host and client heights before closing. That keeps each back end's job to one surface and one dirty rect. The alternative, keeping `written` in client coordinates and having every back end add the strip offset, would spread the same arithmetic across headless and SDL. For an overlaid strip the docked offset is zero. If the blit wrote anything and its top lies above `menu_strip`, I repaint the strip with PaintMenuStrip and merge the two rects. That needs a small Union helper that treats an empty rect as absent, so an empty result from PaintMenuStrip (strip hidden) doesn't widen the area to the origin.

ReadClientPixels now reads the client part. If that part has no rows it still has to pair the open with HostEndClientAccess(Rect{}) before returning false. ReadWindowPixels is the same copy over the full host surface. PaintMenuStrip does nothing when there is no strip or it isn't shown. It paints at most min(strip, host height) rows. With a usable picture (width > 0, at least `rows` tall, enough bytes) it copies each row and stretches the last pixel across any extra width. Otherwise it fills the rows with 0xF0 as a plain light strip.

SetMenuStrip clamps the height to [0, 256]. It sets the strip fields under the lock; a docked strip is shown at once, an overlaid one waits for ShowMenuStrip. Then it recomputes the client rect from the unchanged window rect. The frame comes from a new FrameOf, which probably folds a docked strip into the top of HostFrame's metrics. It is fetched outside the lock because the back end may inspect windows. After that I notify placement, paint the strip, and invalidate the window if the strip was docked before or is docked now, since the client content shifted on the host. DrawMenuStrip stores the picture and repaints. ShowMenuStrip refuses when there is no strip, is a no-op for docked strips, and paints only when showing. All the HostFrame call sites switch to FrameOf so outer and client rects agree. SetWindowStyle uses the overload taking the new style.

OnShownMenuStrip is the hit test for input. A docked strip sits at client y in [-strip, 0), while an overlaid one counts only while shown, for y in [0, strip). In both cases x must be within the client width. The SDL side probably uses it to turn presses into HTMENU, and its coordinates subtract the docked height. The headless back end must open client height plus the docked rows.

Tests should pin down several things. With a docked strip, the window rect is kept and the client height drops by the strip. A blit at client row 0 shows up at host row `strip` in ReadWindowPixels, while ReadClientPixels returns only the client. The strip rows hold the picture, or 0xF0 with no picture. An overlaid, shown strip survives a blit over the top rows. A hidden overlay does not. The hit test covers both boundary rows.